Streaming a workbook to row text spends more per cell than it needs to, and large sheets pay for it. Most sheets hide no rows or columns, or the caller does not ask for hidden lines to be skipped. Even so, every cell goes through the hidden-line checks and is copied whole before it is written. Text extraction should be cheaper on these common sheets. The output must stay byte for byte the same, including when hidden rows or columns are skipped and a row's first cells are among those left out.

Today RowTextWriter::Cell calls Empty on hiddenRows_ for every cell, and on hiddenColumns_ too whenever no row is hidden. It also copies the whole CellData into a local placed, only so it can rewrite its column to the visible index. It merges beginsRow into rowBegins_ on every call, even though rowBegins_ can only be left set when a cell was dropped. On a sheet that hides nothing, all of that is wasted: the copy, the two checks and the flag bookkeeping. The text itself is the same either way.

I will keep one flag, hidesLines_, and set it wherever the hidden sets can change. RowHidden and ColumnsHidden set it when they actually record something, which is only when skipped_ asks for that kind of line. HideLinesOf recomputes it from whether either set is non-empty after copying the sheet's sets, so a new sheet can clear it. Only when the flag is set does Cell do the hidden-line work. That work is to carry a pending row start across left-out cells, return on a hidden row or column, map the column through VisibleIndex, and hand the merged row start to the rest of the function. Otherwise the cell is used as given and beginsRow is taken directly. I carry the column as a plain local instead of a copied CellData. A text cell still has to wait with the visible column, so I copy the cell into awaited_ and then overwrite awaited_.column. I chose the flag over caching the Empty results per call because the sets change only through these three entry points.

One thing still needs a look. rowBegins_ might be left true at the end of a sheet whose last row was hidden, and a following sheet might hide nothing. The old code would then let that stale flag open a line early, and the new fast path ignores it. Tests should pin down several cases. Output with nothing hidden must match the old output. Hidden rows and columns must be dropped and later columns must be placed at their visible positions. A row whose leading cells are hidden must still start its line at the first cell written. A text cell after hidden columns must land at its remapped column.